Ending a POP3 session after a failed operation is unreliable. When the server closes the connection while an answer is due, the client raises "connection closed", but the session's closing Disconnect sometimes still sends QUIT into the dead connection, depending on whether the close notification has been handled yet. Worse, when a multi-line answer such as a LIST listing is abandoned midway, because a line is not a number or an OnList handler throws, the rest stays queued. The next command, QUIT included, then reads a leftover line as its reply. After any such failure, the session should end cleanly, without QUIT.

Today Command and ReadAnswerLine turn an empty reply into ESockError kConnectionClosedText and throw, and that is all. The transport still counts the connection as open until its close notification has been processed, so whether the session's Disconnect sends QUIT is a matter of timing. Only one abandoned-answer path drops the connection now: a listing or TOP header that grows past kMaxListLines or the header caps goes through DropConnection. A line that cannot be converted raises EConvertError, and a handler that throws just propagates. Both leave the rest of the answer unread on an open connection, so the next command reads something like "2 449" as its reply.

The rule I want is simple: no command is ever sent while an earlier answer is still unread. So every way an answer can end early has to drop the connection without QUIT before the failure is raised. For the closed-connection case I add a private RaiseConnectionClosed that calls DropConnection and then throws, and Command and ReadAnswerLine both use it. Closing at once makes the outcome the same every time, because Disconnect finds nothing to sign off. Bulk reads go through the transport's ReadLines, so I declare a ReadLines on the client with the same signature. It hides the transport's version for anyone holding the client, forwards to TLineSocket::ReadLines, and drops the connection when that returns false.

For answers broken off midway I add ReadWholeAnswer. It runs a takeLine callback until the callback returns false, meaning the terminating line was read. If the callback raises, it drops the connection and rethrows. I prefer this to draining the rest of the answer before failing. Draining cannot work when the connection is gone, defeats the point of a cap, and would keep reading after a handler has already failed. A "skip QUIT" flag checked in Disconnect would still depend on the transport's racy IsConnected. Dropping the connection is also what the cap path already does, so the header comments for kMaxListLines, Command, ReadAnswerLine and DropConnection should now describe one policy. The listing, TOP and fetch loops in the implementation need to be moved onto ReadWholeAnswer; I still have to check each of them there.

Edge cases: DropConnection checks IsConnected before disconnecting, so dropping twice, or dropping after the notification has already closed things, is harmless. The exception has to keep its type, EConvertError, ESockError or whatever a handler threw, so the catch rethrows rather than wrapping. Busy still has to be cleared by the existing guard as the exception unwinds.

Tests should use a helper that asserts the client is already disconnected, that Disconnect does not raise, that the scripted conversation ends, and that no QUIT was received. I would apply it to: the server closing mid-listing, mid-TOP, and instead of answering DELE; a raw garbage line inside a listing, where the first row is still reported and EConvertError is raised; and an OnList handler that throws. The fetch tests for a close mid-message and inside the header should also check that IsConnected is false right away.